The test that checks a file growing during a read is refused is flaky on busy machines. The appending child may not get scheduled until the tool has already finished reading, so no growth is seen and all attempts pass cleanly. The test should reliably exercise a growing file instead of failing at random under load.

Right now the test writes a large FASTA file and then tries up to 3 times. Each attempt forks a writer that appends records for at most 10 s, runs tarnwell at once, then kills and reaps the writer. It stops once result.status is positive. The trouble is ordering. Nothing makes the run wait for the writer, so on a loaded machine the child may not have appended a single record before the read ends. That attempt then looks like a normal, successful run, and 3 such attempts are not enough to be sure of hitting a refusal.

I'll stat in.fa before forking, and after the fork, busy-wait in the parent until st_size differs from the earlier value. Only then is run_tarnwell started, so the file is known to be growing when the read begins. The writer can still be held off for the whole read after that first append, so I'll also raise the attempt limit to 10. The busy loop depends on the child reaching its first flushed append. It only appends while its time limit has not passed, so that should happen almost at once. The test should still pin down a positive exit status.